Installer messages with numbered fields fill in wrongly when a value contains a field mark: a drive root such as "D:\50%2" gets its "%2" swapped for a size. Only the first use of each field is filled. Translated texts that reorder fields must still come out right.

Today each caller fills fields by itself. SpaceShortText searches the text for "%1", then "%2", then "%3", and replaces the first match of each. Because each search runs over the text after the earlier replacements, a root that holds "%2" is hit by the second search, and the real "%2" stays in the message. WorkFolderText fills only the first "%1". Remembering the search position per field would not fix this, because translations may order the fields differently, for example "%3 %2 %1".

So I will add a shared FillFields, declared next to ReplaceProductPlaceholder, that makes one scan from left to right. Where "%" is followed by 1 through 9 and that field has a value, the value goes in and the scan skips past the mark. Every other character is copied, so inserted text is never read again. The edge cases are a trailing "%", "%0", "%a", a field number with no value, and "%%1", which keeps the first "%" and fills the rest. The test should pin down all of these, plus reordered fields and an empty text. Both callers then switch to FillFields.